The command-line tool reads, writes and compares parameter blocks, but it cannot upgrade a communicator's firmware. That is only possible interactively. Users want to flash a HEX file to the communicator on the cable from the CLI, for example in scripts. They also want to check beforehand what a HEX file holds and whether the upgrade would take it or refuse it, using the exit code.

Today runCliCommand dispatches through a table of command names. Device commands go through runDeviceCommand. It validates input with checkDeviceCommandInput, opens a session, handles identify, and otherwise requires a nonzero blockLength before touching the parameter block. A firmware upgrade has no place in that flow. It needs the identified device, but it must not be gated on a parameter block: a device with none can still have firmware to flash. So I route "firmware" through runDeviceCommand and branch to runFirmware right after identify, before the blockLength check. The HEX check needs no device at all, so "hex-check" maps straight to its own runHexCheck in the table. I put both in a new firmware module instead of growing this file.

checkDeviceCommandInput must reject firmware unless exactly one FILE argument is given, with a clear message. The firmware code needs the session's link, clock, message presenter and texts, so the session has to expose them. The options gain --expert, --size, --legacy and --version, and the usage text gets both commands. Tests should pin down four things: firmware with zero or two arguments fails input checking; firmware still runs on a device whose blockLength is 0; hex-check returns 0 for an acceptable file and 2 for a refused one; and the --size and --legacy variants are honoured.